Nothing checks the order in which stopping an install ends the installer's process family. An installer can start children that start children of their own. Stopping it should end the deepest generation first and the top-level installer last, so no parent is left reacting to a child that has just vanished. Today that ordering is not pinned down, and a regression would pass unnoticed. I want a test that proves the order, gives a reliable result rather than one that depends on scheduler timing, and still confirms the whole family is gone on machines where the order cannot be observed.

The existing `InstallerRuns` test already gets a three-generation family from an install script that recurses on a depth argument. It checks that depths 0, 1 and 2 all ran, and that every descendant's command line is empty once the installer ends. It says nothing about the order in which `stopInstall` sends its signals. I want a new test in `BrainSupervisorTest` where each generation traps SIGTERM and appends its depth to a `stopped` file under `KAVRI_BRAIN_HOME`, and the test expects that file to read 2, 1, 0.

The hard part is that signals sent in quick succession tell you nothing about their order unless each recipient runs its handler before the next signal goes out. On a multi-core machine the shells wake on different CPUs and race to append, so the file's order reflects the scheduler, not `stopInstall`. I considered adding sleeps between signals, but that would mean changing the code under test to suit the test. Instead I make the scheduling deterministic. The depth-0 shell pins itself with `taskset` to one CPU and raises itself to SCHED_FIFO priority 10 with `chrt`. Its children inherit both through fork. The test thread pins itself to the same CPU just around `stopInstall`. Each kill then makes a real-time shell runnable on that CPU, the shell preempts the signalling thread, and it records its depth before control returns. I pick the highest CPU in the current affinity mask and hand it to the script through a `FIXTURE_CPU` environment variable. I set it just before `install()` and unset it afterwards so it does not leak into other tests. The test's own affinity is restored right after the stop.

Raising to real-time priority needs privileges that CI may lack. The script therefore writes a `realtime` marker only if both `taskset` and `chrt` succeed, and the test reads that marker. Without it, the test still waits for three lines in `stopped` and confirms every descendant is gone, then reports a skip instead of asserting an order it cannot trust. That way the test still does useful work on unprivileged machines.

Each shell must wait without a helper process. A `sleep` child would be another descendant that gets signalled and would muddle the count. So each generation creates a fifo, opens it read-write on descriptor 3 so that a read never sees EOF, and loops on the builtin `read -u 3`. Bash runs the trap once the interrupted builtin returns. This keeps the family at exactly the installer plus two descendants, which the test asserts before stopping. It waits on three "up" lines in the output first, so all generations exist and have their traps set.

The details I need to get right are these. The depth-0 shell must pin itself before it forks, so the children inherit the setting. The wait for the file must require exactly three newline-terminated lines, and the split must drop the empty trailing element. `installerRunning()` must be false straight after `stopInstall`. The new test also needs `<sched.h>` for the affinity calls.

The test pins down two things. It pins the deepest-first order wherever real-time scheduling is available. Everywhere else it pins that stopping an installer leaves no member of its family behind.